Multi-byte reads and writes of process memory (hvx_peek16/32/64 and hvx_poke16/32/64) are out-of-line calls, and they assemble values byte by byte. Drawing calls read their draw state at every call, so the graphics code keeps its own private fast path for 32-bit state words to avoid that cost. I want the general accessors to be fast themselves when a value sits inside one page's mapped length. They must keep exactly the same results as the byte-by-byte path. Then graphics and print code can use them directly, and the duplicate helper can go.

Right now the 16/32/64-bit accessors are only declared in this header. Their bodies live elsewhere, and the comment says they go byte by byte across pages. A value inside one page's mapped length reads the same in one go, but callers still pay for a call. Because of that, the graphics code grew state32 and set_state32. They check whether o plus 4 fits within page_len[pg]. If it does, they memcpy directly from page_ptr, and set_state32 also marks page_flags[pg] as PAGE_FLAG_WRITTEN. If it does not fit, they fall back to hvx_peek32 or hvx_poke32. The print code uses them for cursor and camera words. This is duplicated knowledge of the page layout, and it only covers 32-bit values.

My plan is to move that fast path into the header as generic templates, hvx_peek_n<T> and hvx_poke_n<T>. The six named functions become inline wrappers over them, so no caller has to change its call. I won't make only the 32-bit pair fast, because the 16 and 64-bit pairs would keep the same cost. Each template returns 0 on a null process (the poke does nothing), masks the address with HVX_ADDR_MASK, and splits it into page and offset. It then checks (int64_t)o + sizeof(T) <= page_len[pg]. The signed widening matters: page_len might be below the offset, and an unsigned sum could wrap. Within range it memcpys. Otherwise it loops over hvx_peek8 or hvx_poke8 and shifts each byte into place little-endian. That keeps page-crossing values and partly mapped pages correct, and the slow-page handling stays in the byte path. memcpy reads raw host bytes, so it matches the byte loop only on a little-endian host. I assert std::endian::native is little, which needs <bit>, plus <cstring> for memcpy.

A few details need care. The poke fast path has to set PAGE_FLAG_WRITTEN, just as the old set_state32 did, or written pages won't be recorded. The byte-loop cast (T)((T)byte << 8*i) keeps the shift in the right width for uint16_t after integer promotion. I also need to check whether the byte path does anything beyond a plain store on a fully mapped page. The fast path bypasses it, exactly as set_state32 already did. The old out-of-line definitions must be deleted from their source file, or the build gets duplicate definitions.

After that, state32 and set_state32 can go. cur_x, cur_y, set_cur_x, set_cur_y and the camera reads in glyph_run_for switch to hvx_peek32 and hvx_poke32, with int32_t and uint32_t casts. Any other users of state32 still need a look.

Tests should check that every width gives the same value through both paths. That means a value entirely inside a mapped page, one straddling a page boundary, and one at the end of a partly mapped page where page_len cuts it off. They should also check that a fast-path poke sets PAGE_FLAG_WRITTEN, that a null process reads 0, and that addresses above HVX_ADDR_MASK wrap the same way for both paths.